When a host asks for a parameter's properties, the plugin fills in only the float step and its flag and leaves every other field as the host passed it. Hosts that hand over uninitialised memory end up reading garbage. Hosts that list parameters by label show empty names. Every field of the record should be defined on return. The label should carry the parameter's name, and the short label should carry a readable abbreviation of it.

Right now AudioEffectX::getParameterProperties ignores the index. It writes stepFloat = 0.0001f and flags = kVstParameterUsesFloatStep and returns true. It does not touch the rest of the VstParameterProperties record. The old test only passed because it zeroed the record first. I'll clear the whole record with memset before setting the step and flag. Then I'll fetch the name through getParameterName into a generous 256-byte buffer and force a terminator at its end. I'll copy it into label bounded by sizeof label - 1. For out-of-range indices the name presumably stays empty, so both labels end up empty. That matches what the test expects, but getParameterName's behaviour for bad indices still needs a look.

Plain truncation of the short label loses the end of words ("Transie"). So I'll use a small abbreviate helper. Working from the end backwards, it drops lower-case vowels that don't begin a word (after a space, '/' or '-'), but only while the string is still too long. Then it truncates, giving "Transnt", "L/R Lnk", "NoisShp". The first letter is never removed because the loop stops at index 1. The test fills the record with 0xAA and checks that every byte outside the step, the flags and the text of the two labels is zero, for indices -4 through 25 and 99. It also pins a few expected short labels.